The XCP Ethernet receive path says its helper that drains waiting datagrams can tell the receive task to stop, but it never does: every exit reports "keep going". The task actually ends through the wake pipe. This misleading contract makes readers hunt for a shutdown path that does not exist. The transport state also carries a flood counter for source errors that appears unused. I want both removed, with no change in receive or shutdown behaviour.

Right now `receiveWaiting` returns a bool, and its comment says false means the task must end. Every return in it gives true. That includes the early return after a failed `recvfrom`, which logs through `SYSLOGX_FLOOD` with `floodRx`, and the return after the drain loop ends. So in `receiveTask`, the `!receiveWaiting(c, buf)` branch that would return can never be taken. Shutdown really comes from the byte written to `wake`. The bool is dead weight, and it suggests an exit path that isn't there.

I could make the helper actually return false in some case, such as a fatal socket error. But nothing today calls for that. The current behaviour is to log with flood limiting and keep serving, and I don't want to change it. So I'll make the helper return void, change its comment to say it serves waiting datagrams one command each, turn the error path into a plain return, drop the trailing return, and have `receiveTask` just call it when the socket is readable. The `r > 0 && FD_ISSET` guard stays. I also want to drop `floodSource` from `XcpEth`. I need to grep the project first, because any leftover reference would break the build. I also have to check that no other caller relies on the bool result.

A test should pin down three things. A `recvfrom` failure must not end the receive task. Several queued datagrams must still be drained in one wake-up. And writing to the wake pipe must still stop the task cleanly.